The scan tests are not laid out the way the project's formatter now lays them out. Several vectors of expected device node paths, and one camera setup call in the test where the smaller index names the camera, are wrapped for a narrower line width than the formatter now allows. Running the formatter over the file rewrites those statements, so a format check would flag the file and any later edit near them would carry unrelated whitespace noise. The file should match formatter output exactly, with no change to what any test checks or how it behaves.

The file holds the ScanTest fixtures. They build fake video nodes through os.add_node, write sysfs files such as busnum and devnum into os.files, call scan(), and compare nodes_of(devices) against vectors of /dev/video paths. Every assertion is right as it stands. What is wrong is the layout. Several EXPECT_EQ calls split their std::vector<std::string> initializer after the third path. One EXPECT_EQ in FiltersAndSupportedPairs breaks right after nodes_of(all). The add_node call for video2 in SmallerIndexNamesTheCameraWhileTextsComeFromListingOrder wraps its property list at a point the formatter would not pick. These are breaks made for a narrower column limit. The formatter configuration probably allows wider lines now, so each of these statements comes out of the formatter differently.

The cause is the configuration, not the tests. So the fix is to run the formatter and keep what it produces. I could instead break the lines by hand to suit my own taste, or wrap the longer calls in clang-format off/on guards. Both would leave the file drifting from the tool, and the next person to run it would get the same noise again. Taking the formatter's output makes the file stable under repeated runs. The other test files being touched alongside this one seem to get the same treatment: comment alignment is tightened, a Case array goes one entry per line, a UdevProperties literal and a few expect_failure calls are rewrapped. That points to one formatting pass over the test tree, not a choice made for this file alone.

There are a few edge cases in how the formatter treats these statements. Where a vector now fits one more path before breaking, the continuation line stays aligned under the opening brace, as in IdentityRules, SortIsNumericThenByPath and QueriesRunAheadWithoutChangingTheOutcome. The FiltersAndSupportedPairs comparison fits on a single line, so that test loses a line and every hunk after it is shifted by one. The video2 camera call goes the other way. Its arguments move onto their own line so the brace-enclosed property list can sit together, and the statement keeps the same number of lines. I expect the tool to decide that, and I won't override it.

I have to make sure nothing inside a literal changes. Every path string must stay in the same order. That includes "/dev/video02" in the numeric sort test and "/dev/video99999999999". The video2 property strings must keep their order and values too: ID_MODEL=FromTwo, ID_VENDOR=VendorTwo, ID_SERIAL=SerialTwo and DEVPATH=/devices/d2. Order matters here because these tests pin listing order and sort order. A reformat that reshuffled an initializer would quietly change what they assert.

This file needs nothing more than the reformat. The other files in the same pass do carry behavioural test changes. These include a sensor register test checking that the transfer log is empty, a flash test for an unidentified chip, a two-camera IMU move test, and a blob layout test with the CRC bytes written out literally. Those belong to their own files, and I won't mix them into this one.

No new test is needed, because behaviour does not change. The checks that matter are the ones already there. The existing ScanTest cases should pass exactly as before. A second run of the formatter over the file should leave it unchanged, and that is what a format check in the build would enforce.